When a window leaves desktop full screen on X11 with no window manager running, it keeps the size of the whole screen instead of going back to the size and place it had before. Toggling full screen off should always restore the window's previous size and position, whether or not a window manager is present.

Today ToggleFullScreen leaves a window alone if a display-mode change made it full screen. Otherwise it calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. For the way back, it counts on SDL restoring the old size and place. On X11 that restoring is done by the window manager. When none is running, nobody does it, so SDL keeps reporting a screen-sized window even though the window never grew. I could try to detect whether a window manager is present, but that is fragile. Instead I will remember the geometry myself. On the way into desktop full screen I record the position and size in a new SDL_Rect member, windowed, on HWND__. On the way out I leave full screen and then set that size and position again. Where the window manager has already put the window back, doing it again changes nothing.

The size messages that follow still set the projection, so that path needs no other change. I set the size before the position so the window does not move out with the screen size. The windowed member starts at zero. That is fine as long as entering full screen always goes through this function, but anything else that makes the window full screen would leave a zero rect. That still needs a check. A test should toggle on and then off and confirm the window gets back the exact rect it had before.